Stored test numbers and the typed test identity are mixed together. Some callers cast arbitrary database numbers into a test value, and others pass plain numbers that each function re-checks. A number should be resolved once, where it enters. Past that point only known tests should flow, and unknown numbers should be handled plainly.

Today instrumentOf takes a Tst, but what it really does is a number lookup. It turns the test back into a number with numTstOf and runs testOfNumber to see whether it is a known test. Callers such as historyTestName and annulled build Tst{numTst} straight from stored run numbers, so an enum value that names no test briefly exists just to be rejected. There is also a scoresOfTest(int) overload that does the same resolve-or-empty dance, and the scoring helpers each repeat the testOfNumber check.

I'll make instrumentOf take the raw int and resolve it with testOfNumber. It returns nullptr for unknown numbers, so no invalid Tst is ever made. I'll drop the int overload of scoresOfTest, so anyone holding a number must resolve it first. compareRuns will then resolve the number itself and use an empty span when the test is unknown. The scoring functions and TestRun move to Tst or std::optional<Tst> to match. Tests should check that instrumentOf returns nullptr for an unknown number and the matching kInstruments entry for a known one. They should also check that comparing runs of an unknown test yields only the header line.